Walking a folder's messages makes every caller pass a CR LF fixing flag to each firstMessage and nextMessage call. The folder's message count from the info file is a string, so the example-store test has to turn its count into text before comparing. The walk should carry its own CR LF setting, and the count should be a number.

Today, Folder::firstMessage and nextMessage each take a fixCrLf argument. Every call site repeats it, and nothing stops one walk from mixing true and false between calls. messageCount() returns the info file's count as a std::string that defaults to "0". That is why the example-store test compares std::to_string(count) against it. I am moving the flag onto the folder. It will default to true, matching what most callers pass, and it can be changed with a setter before a walk. The count becomes an int64. Callers that used false, such as the walk-and-change helper and the read-error test, now set it first.

The copy constructor and assignment operator must copy the new member. Whoever fills the count while reading info files has to hand over a number, and that still needs a look. The reader test now formats the count with std::to_string. In this test the check becomes a plain integer equality between the walked count and messageCount().